The member price form still identifies its permissions by bare numbers, so it is hard to tell which right guards delete, add, edit, export or the cost column. When an import fails, the form decides whether to prefix "Error " by comparing the message text with a few known refusal texts. Any new refusal therefore comes out wrongly labelled as an error, and a reworded text breaks the check. The form should decide from what kind of failure it is instead. Grid columns that were not given a width should no longer be forced to 80. The member form should behave the same way.

Today the form hands literal right numbers to its command table, its row guard and its cost check. Delete and purge of expired prices use 20703, new uses 20701, editing a row uses 20702, Excel export uses 10902, and the cost column check uses 20303. Nothing at the call site says what these numbers mean. The member info form has the same habit with 20401–20403 and 10902. I want each of them replaced by a named right. The mapping has to stay exact: the insert branch of the row guard keeps the add right, and every other row action keeps the edit right. The cost column mask still calls CheckRight with "C" and treats a failed check as no permission.

The import failure path is the fragile part. It reads the error text and treats it as the import's own refusal only if it equals MemberPrices::usedBeforeText(), MemberPrices::badHeaderText() or permissionDeniedText(). Everything else gets "Error " in front. This ties the UI to exact strings. A new refusal added inside importWorkbook would be mislabelled unless someone also remembers to extend this list. The result already travels back from the import, so it should say what kind of failure it is, and the form should ask that. Matching on a refused kind keeps the message logic in one place, next to where the refusals are raised. A broader shared list of texts would only move the same problem elsewhere. The member form's importFailure helper takes the list of own texts today. It should take the failed result and test the same kind, keeping its "Error! " prefix.

This depends on importWorkbook, and the permission check it runs, actually marking those three cases as refused. Database and file errors must not be marked that way. That still needs a look in the import code and in whatever produces the permission-denied result. If one of them is marked wrong, a message silently loses or gains the prefix. The data layer is already moving to named statements and to passing whole failed results through fail(rows), which probably keeps the kind intact on the way up. I should confirm that nothing along the path rebuilds a result from the error string alone, because that would drop the kind.

The column helper defaults its width to 80 today, so every column without an explicit width is pinned to 80. I am changing the default to 0 in both forms. Probably the grid treats 0 as "no fixed width" and sizes the column itself, but I need to check how the grid reads a zero width before relying on that. Columns that pass an explicit width are unaffected.

Tests should pin down several things. A bad-header import, a barcode-used-before import and a permission refusal must each show their text unchanged. A failure from the database or the workbook reader must show the "Error " prefix on this form and "Error! " on the member form. The named rights must equal the numbers they replace, so stored user rights keep working. The row guard must ask for the add right on insert and the edit right otherwise.